When the piece's records cannot be saved, the learner should hear about it exactly once per run. This covers a full disk, a records folder made read-only and a folder deleted mid-session, and it applies whether the save is a timed save or the save at close. What should appear is the "records not saved" box (message 57) with the system error's text and a single log line, and the last good records must stay intact. Separately, a RecordsLocation setting whose folder is longer than 252 characters must be refused before anything is created. The message must name the setting, its section and the settings file, not the piece.

The records save can fail on two paths: the timed save driven by exec_task_save_records and the save made when the piece closes. A timed save that fails will probably be followed by another timed save and then by the close, and each of those fails the same way. Unless the engine remembers that it has already told the learner, they could get a string of identical boxes and log lines. I need to check how the save path handles and latches its errors. What I want is one message 57 box carrying "System problem:" with the error text and "Records for this session will not be saved.", plus one log line ending in "records not saved: " and the reason. After that, saves stay quiet for the rest of the run.

Safety of the old data is the other half. The save has to leave the previous piece.rec byte-for-byte as it was. To pin that, the test first closes at "One 4", moves on to "Two 1", lets the save fail, then reads the file back and reopens the piece to check it resumes at "One 4". When the whole folder has been removed there is nothing left to compare, so that case only checks the messages.

I want three real causes, each giving a different error text: disk full through plat::file_fail_writes_after, a read-only folder and file through chmod, and a removed folder. Each runs on both roads, the timed save and the close. The read-only case fails to show anything if the test runs as root, because root ignores the mode bits. So the whole loop runs as another user through testuser::run_as_another_user. The recs folder is sticky and world-writable so that user can create its subfolders, and the root folder is opened up to 0755 when running as root. If no other user is available, the test skips rather than passing vacuously. Every box gets an "answer OK" so the scripted run never blocks.

For RecordsLocation, the rule is that the folder may be at most 252 characters, not counting a trailing backslash. With a one-character piece name, the records file then fits under the path limit: folder, backslash and "p.rec" stay below 259. Anything longer must be rejected as written. It should not be truncated, and no folder should be created, not even a partial one. The check should happen both at start-up, through urec_set_records_folder, and when the piece opens, returning kErrRecordsFolderTooLong. The message should read "The setting RecordsLocation in [section] of "…V5W.INI" cannot be used: the folder it names is longer than 252 characters". Pointing at the settings file tells the user what to fix, whereas the piece itself is not at fault. I still need to trace where the folder is read and created today, to be sure the length check comes before any directory creation.

The edge cases in the table are exactly 252 characters with and without a trailing backslash (both accepted), 253, 1000, and a per-piece section at 253 that is only checked at open. For the accepted cases, urec_records_folder should come back with a single trailing backslash, and a real p.rec should appear and resume correctly. A small helper builds a T:\r path of a given length out of names of at most 100 characters. Environment state such as STORVEL_WINDOWS_DIR and the cached ini is reset afterwards so it does not leak into later tests.

Related tests elsewhere cover the shell's settings and user files and the profile size cap. The log helpers here, lines_with and log_text, stay local to this file.